The UI walk has two blind spots in the drawing's element order. A command like Send to Back only changes the order a layer paints its elements in, and the saved bytes do not record that order, so the walk's state comparison misses the change. Separately, the "a cancelled dialog changed drawing" check fires falsely. A drawing whose list is out of its layers' order, as a window off the screen can leave it, gets reordered when a dialog's window first paints it. The walk should catch real reorders, stop blaming cancelled dialogs for reorders that painting alone causes, and leave evidence when the check does fire.

TWalkChecks::State builds its snapshot from ViewState for each drawing plus every named action's checked and visible flags. Nothing in it records the per-layer order of elements. The bytes keep elements in the drawing's own order, so a Send to Back leaves both bytes and state unchanged and looks like a command that did nothing. I add a per-layer list of element IDs from the control (DrawingOrder, next to ViewState in the shared helpers) and append it to each drawing's state.

The cancelled-dialog check in After compares the bytes before and after and fails on any difference. The file keeps the drawing's list in its own order, and painting puts the list into its layers' order. So a drawing that has never been painted can have its bytes change just because the dialog's window is the first thing to paint it. One option is to force a paint of every drawing before each step. That would change what the walk exercises, so I don't do that. Instead I accept one specific difference: the before bytes as a fresh paint would leave them. PaintedAfresh reuses Reopened to load the bytes into the walk's own control, calls Refresh, grabs reopenContainer_ so a real paint happens, and saves to a scratch file. Any other difference still fails.

When the check does fail, I keep both the before and cancelled bytes as .zord files under the drawing's name so the cause can be examined. This adds a reload and a grab per view whose bytes differ, on the cancel path only. The function must be declared in the header. A separate marks test covers a list out of its layers' order being repainted while a connection check is pending: it expects 4 from ValidateConnections and 4 free connection marks.